Decimal text read from the driver is tidied into plain form, but text containing no digits at all, such as an empty string, a lone sign or a lone point, comes back as "0". Such text should be returned unchanged, so a missing value is not mistaken for zero. Real zeros and negative fractions must still read plainly.

Today `PlainDecimal` computes where the digits begin, rejects any text with characters other than digits and the point, trims trailing fraction zeros, puts a leading "0" in front of a bare point, and then maps "-0", "+0" and anything left no longer than the sign to "0". That last size check is the problem. An empty string, "-" or "+" passes the character loop and leaves with nothing but the sign, so it turns into "0". A lone "." is trimmed to nothing and then receives an inserted "0". Text with no digits is not a decimal and should be kept as it stands, as the comment above the function already promises.

I will return early when the text has no digit at all. That also makes the empty check in `digits_begin` unnecessary. The size test can go as well: after the guard, a digit-free remainder can only come from a leading point, and the inserted "0" covers it. "-.0" still ends as "-0" and then becomes "0". Tests should confirm that "-.5000" reads "-0.5", a zero difference reads "0", and that "", "-" and "." come back unchanged.